Downloads read the response by asking the platform layer to wait for the socket to become readable before every receive. On POSIX a signal such as Ctrl-C is folded into "the wait ended" and looks the same as a timeout, and after a wait an interrupted receive is retried silently. Callers cannot tell a timeout from an interruption, and each receive costs two calls. I want the receive itself to honour a per-socket time limit and to report plainly whether it timed out, was interrupted by a signal, or failed. That lets a download respond to a cancel promptly.

Today NetOps exposes wait_readable, which returns kNetReady, kNetWaitOver or kNetFailed. The POSIX version polls and maps EINTR to kNetWaitOver, the same value as a real timeout. The Windows version uses select. receive itself returns only a count, 0, or -1, and posix_receive loops on EINTR, so a signal that arrives during recv never reaches the caller. The cause is that timing lives in a separate wait step while receive swallows interruptions.

I plan to replace wait_readable with set_receive_timeout. It is called once per socket, not before each read, and uses SO_RCVTIMEO on both platforms. receive then returns the count, 0 for the peer closing, or one of three negatives: kNetFailed (-1), kNetTimedOut (-2) and kNetInterrupted (-3). I keep -1 as the plain failure so that old comparisons against -1 still mean failure. I am not simply keeping poll and adding a separate interrupted code, because that keeps two calls per read and leaves the retry loop fighting the caller's cancel. The constants change to int32_t to match receive's return type.

There are edge cases. SO_RCVTIMEO treats 0 as "wait forever", so a 0 limit becomes 1 ms. On POSIX a timed-out recv reports EAGAIN or EWOULDBLOCK, and EINTR is handed back rather than retried. On Windows the timeout is WSAETIMEDOUT, and WSAEINTR maps to interrupted, though there it comes from a cancelled blocking call and not from a signal. The Windows receive also clamps n to 0x7fffffff; the POSIX one should do the same. Both NetOps tables need the new slot in the same position. The download code probably still needs a look: it must set the limit after connecting, drop the wait step, treat kNetInterrupted as "check cancel, then go on", and measure the overall time with now_ms. Tests should pin down each return code on a socket pair: data, close, silence past the limit, a signal during recv, and the 0 ms case.